The `csr` command can only have the card sign a certificate request with SHA-256 and PKCS #1 v1.5. TLS 1.3 needs RSA-PSS. Users should be able to pass `--pss` to get a request signed with RSASSA-PSS (SHA-256, 32-byte salt) that `openssl req -verify` accepts.

Today `makeCertificateRequest` always writes sha256WithRSAEncryption into the request and has the card sign the SHA-256 hash of the body as PKCS #1 v1.5. The existing test checks that signature algorithm and the request's public key. To support PSS, the request needs the RSASSA-PSS AlgorithmIdentifier with explicit SHA-256, MGF1 with SHA-256 and a salt of 32 bytes. The card has no PSS primitive, so the plan is to let OpenSSL build the encoded block and have the card's raw RSA operation sign it. I will keep PKCS #1 v1.5 as the default and make `pss` a defaulted parameter so current callers don't change. The flag goes through `cmdCsr`. The existing check that OpenSSL verifies the finished request must still run on the PSS path.

The test must confirm two things. First, that `openssl req -verify` accepts a PSS request made for the `kx` key of container 0. Second, that the printed text names rsassaPss with a salt length of 0x20. That catches a request that verifies but silently used some other salt.